When the link to a supply drops, for example a USB-serial adapter that is unplugged and plugged back in, the program stays off line and the recording is left broken. It should open the link again by itself when asked to. This should be choosable on the command line for both headless and windowed runs, and in the GUI it should persist between starts.

Both entry points, runHeadless and runWindows, build an InstrumentSession from the TaskScheduler, database, RecordStore, prompter and transports. Neither tells the session anything about reopening a lost link, so the session never tries again. The session is getting a setReconnect switch, and the command line is getting a reconnect field, so each run function has to pass the choice on right after the session is made. The headless run has no menu or saved preference, so the flag alone decides there. The windowed run also reads the "Common"/"Reconnect" integer through Settings, which is why it needs the settings include. Either the flag or a non-zero stored value turns it on.

I use OR, not letting the setting override the flag. The flag then forces reconnecting for a single run without changing the stored preference. Only the menu toggle in MainWindow writes the setting back, and MainWindow ticks its action from session_.reconnects(). Because setReconnect runs before the window exists, the tick comes out right. A test should cover a link that drops mid-recording and comes back under the same name. It should also cover a different supply appearing in its place, and a link that never returns.